The FreeImage rescale-then-copy logic, including the retry through 32 bits for pixel types the rescaler rejects, is written out twice: once privately in the picture loader and once inside the resampler lambda. The copies already differ. Both paths should share one behaviour.

Today the loader's private RescaleInto rejects a non-positive Width or Height before calling fi.Rescale. The lambda in FreeImageResampler skips that check and calls Rescale straight away. Otherwise both do the same work. They try Rescale first. If that yields nothing, they convert with DibToBitmap32, wrap the result with Bitmap32ToDib, rescale again and copy back. I will move this into one helper in this file and declare it in the header beside DibToBitmap32 and Bitmap32ToDib, so both the loader and the resampler can reach it. Keeping it private to the loader would not let the resampler use it.

Next I point LoadPicture32Resampled and LoadPicture32Fit at the new helper. The lambda shrinks to a call to it plus its own !Bitmap.Empty() check. The one change in behaviour is that the resampler now returns false for non-positive sizes without calling Rescale. A test should cover that case, and also confirm that a pixel type Rescale refuses still comes out scaled through the 32-bit fallback.